Two test fixtures each seed employee 3's standing deduction and two assigned tasks by hand, and the copies have drifted apart: different task row order and different deduction amount and type. Both fixtures should seed the same details from one shared place, so the tests stay comparable.

Right now each fixture's SetUp runs its own inserts into cis_uk, zam_uk and zrz for employee 3. The first fixture adds zam_uk rows for ukid 1 then 2, and a zrz row with suma 100 and typ_sumy 1. The second adds the same zam_uk rows in reverse order, and a zrz row with suma 10 and typ_sumy 3. At the same time, MonthNewPayrolls::Stamp is moving onto DetailMarks, and writes to these detail tables now feed into whether the cache stays valid. So I want both fixtures to rest on the same detail seed, and I will move it into a shared giveDetailsToEmployee3(session) helper that both SetUps call after the skip check.

Merging the two means picking one set of zrz values. Any assertion that depended on the other fixture's suma or typ_sumy, or on zam_uk row order, needs a look and probably new expected numbers. The helper has to live somewhere both test files can reach, probably a shared test header. The tests should pin down employee 3's computed deduction and task lines. They should also check that a write to one of these detail tables drops the held new payrolls, while the run's own posts do not.